The frame observer is shared with the camera SDK: every frame registered for capture holds a reference to it, so it lives as long as the last frame does, not as long as the viewer that created it. When the viewer closes a camera while frames are still in flight, the observer and its copy and conversion threads can outlive it and may be torn down on an SDK thread. The viewer should be the observer's only owner and destroy it on its own thread at any time. Frames that arrive afterwards should reach nothing and cause no harm.

Today `AcquisitionControl` takes a `std::shared_ptr<FrameObserver>` and passes it to `CaptureBuffers`. `CaptureBuffers::createFrames` hands that same pointer to `RegisterObserver` for each frame. So the camera's frames co-own the observer. Resetting the viewer's pointer does not end the observer's life; whichever holder lets go last decides when and where it dies. For an object that runs its own worker threads and emits to the UI, that is the wrong owner.

My plan is to make the observer solely owned, as a `unique_ptr` at the top, and pass it down as a `FrameObserver&`. Frames then register a separate SDK-facing object obtained from `sdkObserver()`, not the observer itself. That object can outlive the observer and simply drop deliveries once the observer is gone. I prefer this to handing the SDK a `weak_ptr` or keeping `shared_ptr` with extra shutdown logic. The SDK's `RegisterObserver` wants an `IFrameObserverPtr` it can hold indefinitely, so something has to live that long, and it should be a small, inert forwarding object rather than the whole pipeline.

The constructors of `AcquisitionControl` and `CaptureBuffers` get comments saying the observer must outlive them. The `<memory>` include in the `CaptureBuffers` header goes. The benchmark's `Acquisition` class and the test fixture must switch to references and `sdkObserver()` as well. Calling `Stopping()` twice must stay harmless. The test should destroy the observer mid-stream and check through a `QPointer` that it is really gone. It should then step more frames and confirm that deliveries keep arriving at the SDK side without reaching anything, using a counting forwarder between the stream and `sdkObserver()`.